When the display scale is above 1, windows on screen are just their pixels blown up into blocks, so text and lines look coarse on high-density screens. A window should show its sharper picture drawn at the screen's resolution, with text finer than 2 × 2 blocks. What a program reads back from its own drawing must stay exactly what it drew.

Today NativeWindow::present clips the content rect to the surface and to the target converted to platform pixels. At factor 1 it converts those pixels straight into the window. Above 1 it calls magnify, which widens each row by repeating every pixel factor times and writes that row into factor target rows. So the screen can only ever show 2 × 2 blocks at scale 2. The surface can now keep a device picture at the factor, which holds the finer text. Rather than keep magnify and try to patch text in, I can present the surface's device() when it exists and fall back to the surface itself otherwise. I map the clipped content rect through gdi::toDevice with surface.scale() and clip against the target's own size, now in screen pixels. Then one SDL_ConvertPixels covers both cases, and magnify and the vector include can go. Clipping still happens in platform coordinates before the mapping. That keeps it bounded by surface.width() and height(), and probably by the device picture too, though that is worth a check.

Backend also has to report the scale, so the SDL backend's scaleFactor becomes an override of scale(). In the scaled test, the expected pixels should come from surface->device()->pixel at content.left * 2 + x and content.top * 2 + y, not from the platform pixel at x / 2. The pointer check, where any of a pixel's four screen pixels lands on that pixel, stays as it is. The header comments need updating to match.